The benchmark's main file and the tests no longer match the project's formatting style. Long statements, such as the printf calls that report the window size and the viewer-to-GL-native ratio, and the initialiser for the list of pipelines, overrun the line width the style now wants. They are also wrapped differently from the surrounding code. Bring this file in line with the current style so that the formatter check stays clean, with no change in behaviour.

Right now the benchmark's main prints the renderer, then a line giving the window side, the number of rounds and the frames per pipeline. It then builds three pipelines named "viewer", "GL-native" and "empty", and later prints the viewer / GL-native ratio together with the median and range of the per-round ratios. All of this works. The problem is layout: two printf calls and the pipeline vector initialiser are wrapped for a wider line limit than the style probably now enforces, so the formatter would rewrite them. The same reflow is happening in the tests, where long stream expressions and a test table get rewrapped and includes are reordered so a file's own header comes first.

I only reflow. The printf format strings, the order of the arguments (kSide, kSide, rounds, framesPerRound, and viewer / native, median(pairedRatios), *pairedLo, *pairedHi) and the three pipeline entries all stay exactly as they are. For the initialiser I break after the opening brace and keep all three entries on one continuation line. The alternative is to hand-align each entry on its own line, but the formatter would just undo that, so it isn't worth doing. The output has to be byte-for-byte the same, so no test is needed beyond building the benchmark and checking that the formatter reports nothing left to change.